Test fixtures, fuzzers and benches each reset the program's global state in their own way. Each calls its own hand-picked subset of the per-module reset functions and clears injected file faults in its own place. So some fixtures miss state that others reset. For example, AppTest's teardown only resets shared state, and the settings fixture has its own "forget" helper. One test can then leak settings, history, geometry or file faults into the next. What I want is a single, complete way to return to a freshly started program, used everywhere, and file faults that never outlive a test.

Today SettingsTest overrides SetUp and TearDown. Around the base AppTest calls, it runs ResetSettingsState and platform::ClearFileFaults. It also has a private Forget helper that calls ResetSharedState, ResetGeometryState and ResetSettingsState, and it uses that between cases in its table-driven loops: round trips, foreign files, fault injection, off-screen rectangles and the Windows directory lookup. MemoryTest repeats the same SetUp pattern, though its TearDown does not clear faults. HistoryFileTest clears faults only in TearDown. AppTest::TearDown itself only resets shared state, while a harness::ResetProgramState already exists in the app harness and covers shared, geometry, main window, settings, execute and history.

The cause is that no one place is trusted to reset everything. Each fixture compensates for what it suspects the base misses. Forget is a narrower copy of ResetProgramState: it skips main window, execute and history. So a settings case could start with a leftover window or history from the previous iteration. The fuzzers, the bench and BuiltinsTest each carry a different subset too.

My plan is to make ResetProgramState the one reset and make it reachable from places that are not AppTest. I'll move its declaration and definition into their own support header under tests/support, so fuzzers and the bench can include it without the whole app harness. AppTest::TearDown then calls ResetProgramState instead of only ResetSharedState. File-fault clearing moves down into PlatformTest::SetUp and TearDown, since faults are a platform concern and every platform-level fixture should start and end clean. With that in place, the SetUp/TearDown overrides in SettingsTest, MemoryTest and HistoryFileTest are redundant and go away, along with MemoryTest's now-unused file_faults include. Forget is replaced by direct calls to harness::ResetProgramState in each loop. I could keep Forget as a thin wrapper, but a second name for the same thing is exactly what let the copies drift.

I need to watch ordering. PlatformTest::SetUp clears faults after ResetCore, so any fault a test installs in its body still applies. In the fault-injection loop in SettingsTest, the explicit ClearFileFaults before each case stays. A full-program reset does not clear faults, and each case installs its own. In the Windows-directory test, the reset comes after dos::ResetDrives and after the environment variables are set. That should be fine, because ResetProgramState touches program globals, not drives or the environment. Resetting the main window and history inside the settings loops is broader than before. That is the point, but I should check that nothing in those cases relied on a window surviving between iterations. Each case creates its own dialog, so probably not.

The other callers follow. The settings fuzzer and the command fuzzer replace their reset lists with the single call. The bench does too, and since it previously skipped settings, it now gets that reset as well. BuiltinsTest and the platform-level fixture that reset only shared and execute state now reset the rest too. The platform-level fixture's include list gains the new support header.

For verification, the existing settings tests should pass unchanged: round trips read back exactly, foreign files load, and unreadable files are never replaced. A useful regression would install a file fault in one test and confirm the next test starts without it. Another would leave settings dirty or history populated in one AppTest and see it gone at the next SetUp. Running the suite in shuffled order should also no longer surface cross-test leaks.